Each send is reported to the calling server, but nothing reaches the system log, so mail administrators cannot see sends alongside their other mail logs. When the setting asks for it, every send should write one line to syslog, at warning level when the relay did not accept the message. The line should also name the relay even when no connection to it was made.

Today the only record of a send is the CCallReport handed to server.ReportCall. Its strRelayHost stays empty unless m_bRelayConnected is set, and the JSON printer treats an empty host as "no connection". A log line for a failed send would then say nothing about which relay was tried. So I am splitting the two meanings. strRelayHost always carries the name, falling back to m_strAddress when m_strRelayName is empty. A new bRelayConnected flag says whether a connection was made. FormatOutcomeJson switches to that flag so its output stays as before. The printer tests now set the flag, and the procedure test expects "127.0.0.1" with bRelayConnected false on the status 3 path.

In the platform file I add a POSIX WriteSystemLog. It calls openlog once, under std::call_once, with ident "varnel", LOG_PID and LOG_MAIL, on the first line rather than at startup. It logs at LOG_WARNING or LOG_INFO, and passes the text through "%s" so that percent signs in addresses are not read as format codes. RunRequest calls it only when platform.pSettings is set and SystemLogWanted agrees, and passes !bAccepted as the warning flag. Any other platform file will probably need the same function.